The command-line session and the Python kit each wire up a simulated board by hand: their own fake clock, their own simulated board, their own device opener that applies the line rate. The two copies can drift apart. The CLI session should get its simulated board from the same shared piece the kit uses. Reconnecting a simulated session must keep the board's state.

Today CliSession holds a FakeClock and a sim::Board as two separate members. Its constructor picks the clock based on the simulate flag. It then installs a device opener on the board link's port that builds a SimSerialDevice over those two members with the configured line rate. Kit in the Python bindings does nearly the same thing line for line, so I am moving both onto sim::InProcessBoard. That object owns the board and its clock and can serve itself on a CSerialPort. In the header, the two members become one unique_ptr<sim::InProcessBoard> simulated_. SimulatedBoard() then returns &simulated_->board(), or null without --simulate.

Member order matters here. clock_ is initialised from InProcessBoard::HostClock(simulated_.get()), so simulated_ must be declared before clock_. HostClock probably falls back to the system clock when given null; I still need to check that. board_ stays declared after both, so it is destroyed first and releases the port before the simulated board goes away. I am also updating the Connect comment: opening again while the port is open keeps a simulated board's state, because the board outlives the device.

A test should pin down three things. A second Connect on a simulated session sees the earlier board state. The request log still reaches the board. SimulatedBoard() is null when the session is not simulated.